The Edit Data window ("Parâmetros de Inicialização da Impressora") does too much itself. It keeps its own list of tables that mirrors the programming tables, builds and fills each grid by hand with one routine per table, and explains its grid layout rules in its own comments. It also mixes printer actions into the same class as page set-up. That makes the table rules hard to test or reuse. The window should only show the working copy and wire its controls to the shared table code. What users see must not change, including where its import and save dialogs start.

Today the window declares a private `Table` enum (TaxRates, Payments, Reports, Totalizers, Header, Options, Operator) that repeats what the programming layer already names. `buildGrids` lays out the grids and `focusGrid` moves the cursor in them. `workingCopy` returns a `ProgrammingTables`, and each table is painted by its own method: `showTaxRates`, `showPayments`, `showReports` and `showTotalizers`. The class comment carries the grid conventions: a hidden title row 0, titles in the horizontal header, row k as entry k, and cells holding their texts exactly as the tables define them. Those rules belong to the grids rather than to this window, and keeping them here means any other code that needs them would have to copy them.

I want the grid handling to live in a separate object owned by the window, `EditDataGrids`, held as a `std::unique_ptr`. The working copy becomes an `EditDataCopy` taken from it. Painting collapses into one `showTable(copy, ProgrammingTable)`, since the four per-table routines differ only in which table they fill. The operator page gets its own `showOperatorPage(OperatorPage)`. `showAll` and `showHeader` stay. Everywhere the window named a table it now uses `ProgrammingTable` from the shared code: `clearPage`, `readOne`, `readTable`, and `clearShownTable`, which replaces `clearTable`. `buildGrids` and `focusGrid` go away. The header comment changes to point at tables.h, table_records.h and table_transfer.h for the rules, so the window no longer re-describes them.

Set-up is split by concern. `connectPages` wires the pages, `connectPrinterActions` wires the buttons that reach the printer, and `prepareHeaderEditor` sets up the memo. The printer methods (`printerPresent`, `commands`, the `send*` family, `readingX`, `readAll`, and a new `readBack` that replaces `setReadButtonsEnabled`) move into prglote_printer.cpp, so the window file keeps only display and editing logic. `insertTag` moves to the working-copy section, because it edits the header text rather than talking to the printer.

The header needs some cleanup too. It now includes edit_data_grids.h and table_transfer.h instead of tables.h. It forward-declares `QKeyEvent`, because `flagKey` takes a `QKeyEvent *` and should not rely on whatever else pulls it in.

There are edge cases to keep in mind. The hidden title row has to stay at row 0 inside the new grid object, or entry numbering shifts by one. The header and options tables have no grid, so `showTable` and `clearShownTable` must do nothing harmful for them; the header still goes through `showHeader` and the memo bound in `boundHeaderMemo`. The read buttons stay in `readButtons`, so the enabling they lose with `setReadButtonsEnabled` probably has to be handled around `readBack`, and I need to check that a failed read does not leave them disabled. The files section (`save`, import, `leaveOptionsPage`) is untouched here, but it must still read the copy through the new `workingCopy`.

A test should check that the window's file dialogs are unaffected. Clicking `btImportar` and `btSalvar` on prgLote should each open exactly one dialog, starting in the c2k folder under the working folder. I plan a data-driven test with scripted file dialogs that checks the same rule for the other windows that offer files. The grid object deserves its own tests of row and column mapping, so the window tests can stay about wiring.